Surrogate tests on UTF-16 text are hand-written as numeric range checks in several places, and they do not agree on bound style (some use < 0xDC00, others <= 0xDBFF). Each place should decide "high surrogate" or "low surrogate" the same way and be easy to read, so pair-splitting logic stays consistent.

In ForEachPiece the text is cut into pieces of at most kPieceUnits + 1 code units. If the last unit before the cut is a high surrogate, the cut moves forward one unit so a surrogate pair is not split across two encode_piece calls. That check is written inline as text[end - 1] >= 0xD800 && text[end - 1] < 0xDC00. It is correct, but other places repeat the same test in other spellings: BackupName's drop_last and batch_file_for use <= 0xDBFF and 0xDC00..0xDFFF. I am replacing all of these with the shared IsHighSurrogate and IsLowSurrogate helpers from base/utf.h, so this file includes that header.

The piece loop behaves the same. The end < text.size() guard still stops the step past the end. A lone high surrogate at a boundary still pulls in one more unit, as before. A test should feed text whose pair sits exactly at a kPieceUnits boundary and check that each piece encodes cleanly.